Asking an image in the cache for its source image (stage DUST_SOURCE_IMAGE) returns nothing, even though the pixels are in the cache. The Python bindings need to hand back every stage's pixels, including the source, so that lookup has to work. A test should confirm it.

Today ImageInCache::StageImages works out a data id for each key with the node's CalcDataHashId, then looks up the data unit in the set's group under that id. That suits computed results, which are stored under their data hash id. The source image is different: it is kept under the image's own id. So the hash id never matches, and the source stage probably comes back empty. When the stage is DUST_SOURCE_IMAGE I will put m_id into the dataId buffer with snprintf, which cuts the id short to fit the buffer. Every other stage still goes through CalcDataHashId, which leaves results already stored under their hash id as they are.

The test adds a check to StageImagesShareTheResultsPixelsAndOutliveTheImage. It keeps the drawn page, processes it, and asks for the source stage of set 0. It expects exactly one StageImage whose pixels match the page with an infinity-norm difference of zero. The existing binary-ROI checks stay after it.